Choosing a language should translate the About box along with the main window; today it stays in German. The About box's product title, copyright line, comments and OK button need translating, while its copyright line keeps its year placeholder until the box is shown.

TAboutBox is a plain QDialog. It holds a program icon, product name, version, copyright, comments and an OK button. Its showEvent replaces "XXXX" in the copyright text with the current year, but only while the placeholder is still there. The main form is gaining a translation pass, and that pass probably walks each window's components through the ComponentOwner interface. As things stand, the About box exposes nothing to that pass, so its texts would stay untranslated. The fix is to make TAboutBox a ComponentOwner too and have Components() list its six children in definition order, the same pattern TMainForm follows.

Listing the members explicitly is better than relying on QObject::children(), because it gives a fixed, definition-ordered list. Keeping the year substitution in showEvent matters here. Translation runs at first display, before the box is opened, so the translated copyright line can still carry "XXXX". I should probably check that the translation entry keeps the placeholder.

A test should confirm that Components() returns exactly those six objects in that order. It should also confirm that a translated copyright line containing "XXXX" gets the year on first show.